When I hand my own certificate over as a buffer through LoadSelfCertificate and the following InitPublicKeyObjects call fails, for example with 57 because the abonent path points at "my", the certificate is gone. The next build, with a corrected path, runs without an own certificate, and I have to load it again.

An imported own certificate should survive a failed build and still be picked up by the next successful one. The public key reports should also be covered by tests: they should carry the container name and the chain check result taken over the built stores.

InitPublicKeyObjects takes the imported own certificate from the import slot. In the branch that does not read a certificate from file, it assigns FImportedSelfCert to FFileUserCert and sets FImportedSelfCert to nullptr. Any later error goes through the fail lambda, which only calls ClearPublicKeyObjects. That call probably releases FFileUserCert, so the import is lost and CheckSelfCertificateLoaded has nothing to report. One option is to take the import only after the build succeeds. The build, though, uses FFileUserCert for the self-certificate step, and duplicating the context would add reference handling. I'd rather record in a local flag, ownFromImport, that the certificate came from the import. On failure the lambda moves it back into FImportedSelfCert before clearing. It does this only when FFileUserCert is set and the import slot is empty, so it never overwrites an import made in between. A certificate read from file or a store stays out of this, because the flag is set only in the import branch.

The test extends OwnCertificateNotInMyGives57. It clears aCurrentUserCertificate, loads the User DER as a buffer, and expects 57 again. It then checks that CheckSelfCertificateLoaded still holds. With the path fixed to ABONENTS the build should return 0, and FileUserCert's CN should read "Kit Test User".

For the reports, the LookupsByUidAndSerialNumber test pins the format. GetPublicKeyReport for a known UID ends with "\r\nCheckRes=0", and an unknown UID gives 11. The header by context contains "SKName=Kit Test Abonent". The expired certificate reports "CheckRes=49" followed by CheckMsg. Whether the report code already produces all of this still needs a look. The container name depends on GetNameAttributeByOID, so a rules test should fix that the later of two equal attributes wins, that a missing OID gives an empty string, and that a name which does not decode gives an empty string too.